The engine benchmarks cover the closed-form pricer and the finite-difference solver, but nothing measures implied volatility, which now has its own European solver. We want its cost per quote tracked, the same way the pricer and grid solvers are, so a change that slows it down shows up. The measurement should cover the regimes where a root finder usually struggles. That means quotes near the money across a wide volatility range, deep in- and out-of-the-money strikes, and very short expiries. It should report time per individual quote instead of per batch.

The benchmark file times `price_analytic` for a call and a put, then finite-difference valuations parameterised by nodes and steps. There is no case that calls `implied_vol_european` from the new implied-volatility header. So the solver's speed goes unmeasured, even though its header promises machine-precision inversion. I need a benchmark that feeds it realistic quotes and says how long one inversion takes.

I build the quotes by pricing with the closed form itself. That makes every quote consistent with the pricer the solver inverts, and the solver should end Solved rather than rejecting the quote against a bound. A `Quote` holds price, type, strike and the `MarketNumbers`. A helper takes expiry, a list of moneyness values K/S, and a volatility range. It sweeps 16 evenly spaced vols per strike, alternating call and put, with S = 100, r = 3%, q = 1%. The market struct keeps the generating vol. That is harmless, because the header says `market.vol` is not read.

I make three sets. The first, atm, is one year with strikes 0.95 to 1.05 and σ from 5% to 80%. The second, wings, is two years at 0.3, 0.5, 2.0 and 3.5 with σ from 20% to 80%. Its floor is higher, probably because deep wings at low vol carry almost no time value and would push toward the lower bound rather than a clean solve. The third, tiny_t, is one day with strikes within 3% and σ from 10% to 100%. I pass them through `BENCHMARK_CAPTURE` so each set is built once at registration, outside the timed loop. One iteration is a full pass with `DoNotOptimize` on each result. Returning a whole `ImpliedVol` by value keeps the call observable.

For the per-quote figure I use a counter of set size flagged `kIsIterationInvariantRate | kInvert`, which yields seconds per quote. I leave the existing closed-form and FDM benchmarks alone, apart from the file's header comment and the new include. A fuller check would assert that the recovered σ matches the generating vol for these grids. That belongs in the unit tests, not here, but I should check that it holds, especially for tiny_t and the wings. Otherwise the timings would include early bound exits.